While a hunt is naming compounds, the caller hears nothing until the checker starts judging. A large compound search can therefore look hung. Callers should be told, now and then and on their own thread, how many compounds have been named so far and the most that will be counted.

When the budget is exceeded, the message should also be accurate. It should give how many candidates the checker really judged and how many more were left out. Counting past the budget should also cost less.

Today huntWords fills a CompoundBudget named limits and passes it to searchCompounds. Compounds beyond budget.maxCandidates are only counted in pastBudget, so the hunt can report how many it left out. Nothing reports during that search. The HuntBudget only has progress, which covers judging. I'll add a naming callback to HuntBudget. When it is set, I'll hang it on limits.keepGoing, which the search already consults. The hook passes compounds.size() + pastBudget as the count named so far and limits.maxCandidates as the bound, then returns true so it never stops the search. The deadline and step limits keep doing that job. Because the lambda captures pastBudget by reference, that counter has to be declared before the lambda, not after as it is now. Whether keepGoing always runs on the caller's thread, as the new comment promises, still needs a look in searchCompounds.

The leftover message is also misleading. It says the checker judged "the first N compounds named", but the judged set is every candidate, total - unjudged, with the budget's compounds among them. I'll reword it to give both numbers and "N more were left out", keeping the "at least" prefix and the leftOut figure.

I'll drop kCountedPast from 4 to 2 so the extra counting is cheaper, and raise the test rows so they still cross the limit. The test should record the callback's arguments. The bound should equal budget times kCountedPast, which probably holds if limits.maxCandidates is set from that product; I should confirm this. The named count should be positive and no more than what was counted. The message should still contain leftOut.